Commands are wired up by string name, so a misspelled name such as "PropertiesAc" goes unnoticed by the compiler. The handler never connects and the menu item or shortcut just does nothing. The window's commands should be addressed by identifiers the compiler checks, in the info commands, the preferences wiring, the dispatcher keys and the tests. A typo should then fail the build rather than silently break a command.

Right now InfoCommands connects FileInfoAc, PropertiesAc, ShortcutsAc, DocAc and AboutAc through CommandTable::Connect with QStringLiteral names. The spec table that builds the actions is keyed by the same literal strings, and nothing ties the two together. A wrong spelling is only caught at runtime, and maybe not even then. I'm giving every spec an enumerated id next to its name. I keep the name because it is still the action's object name, which tests and outside lookups rely on. Connect and Command will take the id.

I could keep strings and assert at startup, but that only catches the mistake when the program runs. An enum catches it at build time. The lookup by object name for "Multiplefilenamerenamer1" stays a string, because that is a plain QAction found by findChild and not a table command. Every other caller of Connect or Command needs converting: the preferences wiring, the dispatcher key table and the command-table test. The test should still check the 65-command count, each sampled shortcut by id, QueuAc's two keys and the disabled SaveFileAc.